Zooming the puzzle view has rough edges. You can zoom in until the puzzle spills out of the picture, and switching puzzles can leave a zoom that no longer fits. A quick tap on a magnifier in the status strip does nothing, and there's no sign that the button is held. The desktop build also ignores the mouse wheel and gives the magnifiers no tooltips. Zoom should stay within bounds and feel responsive.

Right now the ZoomIn and ZoomOut keys in runKey set view_.zoom with steppedZoom and then redraw. zoomStep, which the button timer drives, does the same thing on its own. Neither one has an upper bound, so the picture can grow past its frame. I'll send both through one zoomBy(dir) that clamps the stepped value with std::min against zoomLimit(puzzle_, view_). That way keys, buttons and the wheel all share the rule. buildPuzzle needs the same clamp because a new puzzle can have a lower limit. Once the key handler calls zoomBy, this file stops needing the zoom header. pressStylus will call zoomStep right away so a tap shorter than the repeat period still zooms.

For the pressed look, I'll draw a dark frame in kOuterBrush over the status strip after composeStatusLine. I'll do that only while gesture_.zoomDir is nonzero, and I'll restore the previous pen and brush afterwards. The column ranges for zoom-out and zoom-in are guesses and should be checked against the drawn magnifiers. Release needs a repaintNow so the button comes back up. Tests should cover three things. Repeated zoom-in stops at zoomLimit. A single press zooms exactly one step. The frame shows only while the button is held.